The tuning workbench cannot keep its state between sessions. The base map, the axes, the sensor choice, the target and the lambda limits all have to be entered again every time. I want to save the whole setup to a plain text file and load it back later. Loading must be all-or-nothing. A file with errors must change nothing in the open session, for example when its base map does not fit its own axes or when it contains an unknown line. The error message must name the file, and the row where that applies, so the user can fix it.

A WorkbenchSession today holds a pasted base map through pasteBase and a TuningSettings value through settings and setSettings. That value includes the sensor, the target, minLambda and rpmAxis. None of this can be written out or read back. I will add a small WorkbenchSetupFile with two functions. format(session) turns the session into text. apply(session, text, name) loads that text into a session. It stays separate from the session class so the session does not take on file concerns. The window's Save Setup and Load Setup buttons can call it inside an attempt wrapper, which shows any TuningInputError message.

The format is sectioned, with a "[settings]" block of key=value lines and a "[base]" block. The base map goes in verbatim, exactly as pasted, tabs and CRLF included. Re-parsing it then goes through the same code as a paste, and format(apply(format(s))) comes out identical to format(s). That round trip is the strongest property to test. Only the text is compared, so the test also checks that the sensor comes back as Both and that rpmAxis is {2000, 4000}, the axes read from the base map's first column.

The all-or-nothing rule drives the design. apply must not change the target session step by step. Setting the settings first and then pasting a base map that fails would leave the session half-changed. So I will build the result in a scratch WorkbenchSession, or in equivalent local state, apply the settings and the base there, and only assign to the real session once both succeed. Error messages are prefixed with the file name and a colon. An unknown key reports its row number counted from the top of the file, with the key quoted, as in "row 3: unknown setting \"fuel\"".

The test needs to cover three cases. The first is a clean round trip. The second is a setup whose rpm-axis of 1000,2000,3000 does not match a one-row base map. That must throw a TuningInputError that starts with "bad.txt: " and still carries the paste parser's "Expected a grid of numbers for the base map" wording. The third is an unknown setting named with its row. After each failure, format of the target session must equal what it was before the failure. Save needs to write through SafeWrite, and the window test covers the buttons.